ScriptLines builds owned lines in three places with the same copy loop: the vector constructor, the initializer-list constructor and the block insert. The vector constructor also takes its argument by value. Separately, the class keeps a list of shared text blocks even though lines only ever borrow from the one text loaded by fromText. The duplication and the misleading list should go, with behaviour unchanged.

Today the vector constructor takes its vector by value and then copies each line into an owned Stored. The initializer-list constructor and insert(at, block) repeat the same reserve-and-push loop. I want a single private static template, ownedCopies, that takes any range of things convertible to string_view and returns the Stored vector. Both constructors can then initialise m_lines from it, and insert can use it too. Since every line is copied into owned storage anyway, taking the vector by value gains nothing, so the parameter becomes a const reference.

m_blocks is a vector of shared_ptr. Its only producer is fromText, which pushes exactly one block onto a fresh result. So a single shared_ptr, m_block, says what is actually true. erase already drops the block when m_lines becomes empty, and clear drops it too; both become reset(). Copies of ScriptLines still share the block through the shared_ptr. Tests should pin down that lines built from a vector, from an initializer list and through insert match the input. They should also check that copies of a loaded ScriptLines stay valid after the original is cleared.